Both the card window factory and the board window factory wire each new window's document-menu callbacks to App with four identical lambdas. These are check, delete and rename document, plus open-elsewhere. The duplicated wiring should live in one shared place, so the two window kinds cannot drift apart when a link is added or changed.

Right now newCardWin assigns MenuCheckDoc, MenuDelDoc, MenuRenameDoc and DocOpenElsewhere on the fresh CardWin. Each one forwards to m_app, and DocOpenElsewhere also captures the window so it can pass it to openElsewhere. newBoardWin repeats the same four assignments for BoardWin, word for word. That is copy-paste: any fix to one has to be remembered in the other. I'll move the four links into a single helper in app/DocWinLinks.h. It takes the App and the window and sets those members. Each factory then makes one call and keeps only its own extra wiring: boardForPosting for cards, GenWinCard for boards.

The helper has to work with both window types. A template over the window type, or a shared base that declares these callbacks, would do. Whether such a base exists still needs a look. The lambdas must capture the App by reference and the window pointer, not the factory. That way the callbacks would outlive nothing useful and depend only on App. A test should confirm that every callback on each window still reaches the matching App method, and that openElsewhere gets that same window.